Articles that the retention setting deletes come back as new on a later refresh whenever the feed still lists them. This happens to undated items, which the retention date cutoff cannot filter. The duplicate check for feeds whose links carry a session parameter is also too loose: a genuinely new item is silently dropped if any article in the feed shares its title and date, whatever its link. Removed items should stay gone while the feed keeps listing them. Only true session-parameter duplicates should be suppressed, including ones whose date was in the future.

Today `addArticles` skips an item for retention only when it is dated and older than `retentionHorizon`. An undated item is dated by the fetch that sees it, so once retention deletes it, its link is no longer held and the next fetch inserts it again. `holdsByTitleAndDate` matches any article of the feed with the same stripped title whose stored date falls between the item's date and one second later. Two different links with one title and timestamp (a daily digest, say) therefore collapse into one. An item dated in the future probably never matches, because it was stored with a clamped date.

I remember removal per feed rather than widening the date check, because a date cannot cover undated items. I add a binary `removedLinks` attribute on Feed holding sorted link hashes. `noteRemovedLinks` fills it when retention deletes articles, inside a block of the articles' context. `addArticles` then skips any item whose hash is in that list, using `item.linkHash` when ready and otherwise hashing the link, and ignoring hash 0. It also rewrites the list to the hashes the current document still lists, sorted and deduplicated, so an item that drops out and later returns is new again. The rewrite happens only when the list changes.

For the title match, `HeldItems` keeps the link, date and `createdAt` per title. `holdsUnderOtherQuery` requires `differInQueryOrFragmentAlone` on the links, and the date comparison uses `createdAt` when the item's date was in the future. `heldItems` has to fetch those fields, and the query probably must read a date as a number from stored rows and as a date from pending objects. Tests should cover these cases. An undated item removed by retention must not return while listed, and must return after it leaves the feed and reappears. Same-title, same-date items with different paths must both be stored. A session-parameter variant of a future-dated article must not be duplicated.